Phone numbers typed the way people write them ("+39 347 123 4567", "347.123.45-67", or with a non-breaking space pasted from a spreadsheet) are rejected as invalid instead of being accepted as the digits they are. When a spreadsheet column was formatted as a number, the value arrives as something like "3,93471E+11", and the user gets only the generic phone message with no hint of the real cause. Names with an apostrophe or a quote, which are common in shop and place names, are refused, while a tab or another control character gets through. Accept what is really a number, explain the spreadsheet case, and refuse only characters that break lines.

Today `normalised` only trims each value, and `problem` then holds a phone field to `isPhoneNumber` as it stands. Any separator inside the number makes it fail. For names, `problem` refuses a single quote, a double quote, `\n` and `\r`, with a message that is not even passed through `QCoreApplication::translate`. The quote rule is too strict, because values are bound like any character. The break rule is too narrow, because a tab or another control character in a name would still split the lines of the files and lists the station writes it into.

I want normalisation to know the table so it can look up `rulesOf(table)`. For each Phone rule it should strip spaces, dots, dashes and U+00A0. It keeps the stripped form only when that form passes `isPhoneNumber`. Otherwise the value stays trimmed but untouched, so the error in `problem` quotes what the user actually typed rather than a mangled version. I prefer this to loosening `isPhoneNumber` itself: the stored value stays plain digits with an optional "+", and everything that reads it later keeps seeing one form. The stripping helper must be declared before `normalised` uses it, probably in the header next to it. Every caller of `normalised` has to pass the table now. The CSV import will call it per row, and any other callers still need a look.

Exponent form gets its own check ahead of the generic phone check. I find the first 'E' in either case. The mantissa, with commas and dots removed, must be all digits; the power, after an optional sign, must be too; and the 'E' must not come first. The last condition also covers the case with no 'E' at all, where the index is -1. The message tells the user to format the column as text and type the numbers again, because the lost digits cannot be recovered.

For names I reject any character whose category is `QChar::Other_Control`, which covers CR, LF and tab, and I route the message through translate. Tests should pin the following. "+39 347 123 4567" and "347.123.45-67" normalise to digits. A value that is still invalid after stripping keeps its original text in the error. "3,93471E+11" and "3.9e-5" get the exponent message, while "E11" and "12E" do not. "dell'Angolo" passes as a name, and a name with a tab or a line break fails.